When nobody bids, the first bidder silently becomes the digger at 1 point. A human who leads then reads "拿红桃4者首先出牌", which isn't the reason here. The status text should first state plainly that nobody bid and the first bidder digs at 1. It should do so in Chinese and English, before the usual whose-turn words.

In FinishBidding, a digger of 0 means nobody bid. The code then sets m_bid to 1 and makes m_firstSeat the digger. Later, when the turn seat is the human, the info text is always the "拿红桃4者首先出牌." instructions, and otherwise it is WaitingText. So in the no-bid case the player gets no word of why the first bidder digs, and the human may even be told the holder of the 4 of hearts leads. I keep the no-bid test in a local nobodyBid so the later text choice can see it. For the human I drop the 4-of-hearts sentence and keep only the play instructions. Then in both branches, waiting or human, I put kNobodyBidLine in front of the text.

Prepending a fixed marker line, instead of writing a new whole message, lets RulesTexts::Status cut it off, translate it, and translate the rest as before. That includes under the 托管 mark, where at most four lines are kept. The new phrase must be listed for translation. Tests should check that both texts, and the auto-play-marked one, keep the Chinese intact, show "No bids: opener digs at 1" in English, and contain no CJK characters.